The process code fails to build on Linux systems whose C library has no `sys/pidfd.h` header and no pidfd wrapper functions. It should build on those older systems and still attach to and kill non-child processes by pid. Separately, `HasExited()` on a process obtained by pid reports the opposite of the truth, so a running process looks exited and vice versa. That should be fixed too.

On Linux, `GetProcessById` opens a pidfd with `::pidfd_open`, and `Kill` for a non-child sends SIGKILL through `::pidfd_send_signal`, both declared in `<sys/pidfd.h>`. Older C libraries ship neither the header nor the wrappers, but the kernel syscalls exist. So I will include `<sys/syscall.h>` and call `::syscall(SYS_pidfd_open, pid, 0)` and `::syscall(SYS_pidfd_send_signal, PidFd, SIGKILL, nullptr, 0)`, casting the long result to int. `syscall` returns -1 and sets errno just like the wrappers did, so the existing `PidFd < 0` / `ESRCH` check and the `rc` handling in `Kill` keep working unchanged. I'll leave a short comment explaining why the raw syscall is used. One thing still to check is whether the build headers define `SYS_pidfd_open` at all. If they don't, the fallback choice is a separate decision.

While here, `HasExited` for non-children negates `WaitForExit(0)`. Judging by its name, `WaitForExit` returns true once the process has gone, so the negation is backwards and I'll drop it. A test should start a process, attach by id, and expect `HasExited()` false. Then kill it and expect true.